Clicking the Write and Modify radio buttons with a plain QTest mouse click is unreliable in some GUI tests, especially on Windows. The mode switch may not take effect as the tests expect, so those tests can fail or flake. Mode switching in tests should behave the same on every platform.

Today editModesAfterEdits switches modes with QTest::mouseClick on RBtWrite and RBtModify. It then checks right away that fields such as edtT12, chkDuty1 and cboPort are disabled, and that edtVersion stays enabled. The same raw click is spread across the editor, load, device menu, main window and front-end tests. On some platforms a synthetic click probably does not reliably check a radio button. The checks after the click assume the mode change has already happened, so any gap there makes them fail.

Fixing this in each test would repeat the same workaround many times. I would rather route every mode click through one shared test helper, zr::test::ClickMark, so the platform handling lives in one place. Stray mouse moves get the same treatment with MoveMouse. In this file both clicks switch to the helper, and the assertions that follow stay the same. The helper has to leave the button checked and its handlers run before it returns. That way the enabled and disabled checks still pin down the Write Mode and Modify Mode rules.